The noncentral t distribution's quantile is slow when delta lies on the same side of zero as the requested probability and the small-noncentrality series applies. In that case it still falls back to Boost's own quantile search, which follows the tails and can take about a quarter of a second at a subnormal p. This quantile should be as fast as the other branches. It should still converge to the same answer, and a NaN or infinite starting estimate should never break the solve.

Right now Quantile hands off to the base quantile when there is no quadrature. On the side of zero that holds p but not delta, it solves on ln|t| starting from 0. On delta's side it does two different things. When m_series.Applies() it returns Base::Quantile(p), which is Boost's search, and that is where the time goes far out in the tails. Otherwise it seeds SolveOnLog with ln|delta| − ln s, where s = sqrt(gamma_inv(a, p)/a) and a = df/2. It only guards against a NaN seed, and an infinite seed can still get through.

My plan is to stop delegating when the series applies and seed SolveOnLog there as well. The series applies when we are close to the central law, so the central Student t quantile at df is a good starting point. I take its log magnitude and use p when p ≤ 0.5 and 1 − p otherwise, so the lower tail is queried directly for small p. I considered reusing the chi-square seed, but it is built around delta / s and is poor when delta is small, so the central quantile is the better estimate here. For the other branch I rewrite the seed as ln|delta| − ½·ln(g/a), which is the same value without the square root. The guard becomes isfinite, so a quantile of 0 or ±inf, or a gamma inverse of 0, falls back to a seed of 0 instead of passing inf into the solver.

Tests should check that on delta's side with a small delta, quantile and cdf round-trip at moderate p and at extreme p down to subnormal values, and that the results match Boost's quantile wherever Boost is tractable. They should also cover p exactly at 0.5 and at atZero, and confirm that these subnormal cases now finish quickly.